The bank table model's columns are plain integer constants such as colOpis and colKonto. Any int can pass as a column, so a wrong or unrelated value compiles without complaint. The columns should be a proper typed set, converted to a view section only where a Qt call needs one. All callers, including the bank widgets test, should follow.

Right now TBankTableModel exposes colKonto, colOpis, colIBAN, colBIC, colNIP and colName as bare ints. The page, the page tests, the model tests and this bank widgets test all pass them straight to index(), headerData(), setColumnHidden() and setColumnWidth(). Nothing stops a stray int from standing in for a column. The column-fitting lambda in SetColumnWidths() and the TColumnCase struct in the model test both take int columns. I am moving the columns into a scoped TColumn enum with an Index() function that gives the Qt section number. Index() is called only at the boundary with Qt, which keeps the typed value everywhere else.

In this file only one place changes. The check that the edited row's description reads "Walutowe EUR" now looks up the column through TBankTableModel::Index(TBankTableModel::TColumn::Opis) instead of colOpis. The check itself stays the same. The section numbers should not move, so the existing tests, unchanged apart from naming the column, should pin down that ordering, the titles and the alignments.